The modal-dialog test driver quietly ignores a dialog that never becomes the active window and drives it anyway. On a loaded machine this turns into confusing downstream failures or silently wrong keystrokes. It should wait generously and clearly report a dialog that never activates.

Right now ModalDriver waits for exposure and records a "(not exposed)" entry in m_unexpected if that fails. It then calls activateWindow and discards the result of qWaitForWindowActive with a void cast, so drive() runs against a window that may not have focus. The rest of the suite is moving to the same rule: show a window, wait up to 20 s for it to become active, and fail loudly if it does not. The new showActive helper in the support code does this for top-level windows. The dialog path here should behave the same way.

I can't simply call showActive, because the dialog is already shown and only needs activating. So I check qWaitForWindowActive with a 20000 ms timeout, append a "(not active)" entry to m_unexpected, and call QTest::qFail when currentTestFunction() is non-null. The driver may also run inside the standalone helper executables, and outside a test function qFail makes no sense, so that call is guarded. drive() still runs afterwards so the dialog gets dismissed. A test should pin down that a dialog which never activates produces a "(not active)" entry.